Locating a table's first leaf page goes wrong in a few ways. The "Opening File" log line always names the .ibd, even when the rows are read from ibdata1. If the dictionary entry belongs to a different tablespace than the .ibd actually found, the table is still read through that entry's root page and index id, which leads to the wrong pages. A tablespace whose format is not supported, or whose header page is damaged, gives no warning. The log should name the file really read, a foreign dictionary entry should be ignored, and these problems should be reported.

Today LocateTableLeaf writes "Opening File" with the .ibd path before it knows where the rows are. It then tries the dictionary. It fails when neither the .ibd nor a dictionary row exists, and it fails again when the .ibd is missing and the row's space is not 0. Otherwise it starts with root = kClusteredRootIbd and index_id = 0, and overwrites both with the clustered index's page_no and id whenever BuildClusteredIndex succeeds. The trouble is that this overwrite happens even when the .ibd opened and the dictionary row names another tablespace, for example a stale ibdata1 or a file that was copied between servers. In that case the root page and index id describe some other file, and FindLeafPage follows them through this one.

Tablespace now reads page 0 when it opens, so it knows its space_id(), whether it is unsupported(), and whether it has a header_problem(). I'll use those facts. First I decide in_system once: the .ibd did not open, a row exists, and row->space is 0. That lets the two early failures become one. The log line names dict->path() when in_system and the .ibd otherwise. The failure message keeps its two old suffixes, the missing-ibdata1 text and "the dictionary does not list the table". A row that points to its own tablespace, whose file is missing, gets no suffix at all. "Table id not found." is still logged only when a dictionary exists and has no row for the table.

Next, whichever Tablespace I settled on, I refuse it if unsupported() is non-empty, and I use that text as the failure. For the mismatch I drop the row rather than fail. The .frm still gives usable columns, and the .ibd's own root is right for its own file. I explain the drop in detail, naming both space ids and the file. I skip the check when space_id() is kFilNull, because page 0 could not say which space it is, and when row->space is 0. In the second case the .ibd exists but the dictionary puts the table in ibdata1, and I leave that case as it is now.

Rather than juggling local root and index_id values, I pass src.index.root and src.index.id to FindLeafPage. The index is built either from the dictionary or by BuildClusteredIndexFromTableDef. That only works if both builders fill root and id, and the table-definition builder probably sets root to the .ibd's default root page with id 0. I still need to check that. The fallback branch after a failed BuildClusteredIndex now tests in_system instead of !have_ibd. On that path the two mean the same thing, but in_system states the intent. The final assignment of src.space flips to test in_system first.

Detail can now collect more than one fact: the mismatch, a tree found only by scanning, and a damaged header page. So I append with "; " instead of overwriting. A damaged header page loses no rows but still marks damaged_tree. I only apply it outside ibdata1, since the system space's header is the dictionary's concern. The header comment for InnoSource and LocateTableLeaf needs the new meaning of damaged_tree and the new logging rule.

Tests should cover these cases. An .ibd whose space id differs from the dictionary row gets .frm columns, from_dictionary stays false, and detail names both ids. A table stored in ibdata1 logs the ibdata1 path. A table in its own tablespace with its .ibd missing fails without looking in ibdata1. An unsupported tablespace reports its reason. A damaged page 0 sets damaged_tree, and its text is joined to any scan detail.